A repair currently plans a write for every folder, file, shortcut and registry value of each component it touches, even when the item is already in place. Each present item is skipped only when its step runs, so the action log and the progress total still list work that is never done. The repair path also handles a package file it cannot build from differently from a fresh install: it does not stop when an external source is missing or an embedded file has no data. A repair should plan only what is actually missing, and report such package problems the way an install does.

Today planRepair collects the component keys to repair: those selected, plus any the package no longer lists. It then adds a step for every recorded folder, file, shortcut and registry value in those components. The file, shortcut and value steps carry an onlyIfMissing flag. For files, apply checks the target when it runs and, if the target exists, just ticks progress and returns. For shortcuts, apply skips the write but still upserts the record. Folder steps carry no flag and are planned whatever is on disk. So the plan that gets logged and counted for progress describes a full reinstall of the component, not a repair. The file branch also differs from planNewComponent. It never checks for a null _FileData row, and when the external source is missing it swallows the file_size error and leaves the size unchanged.

I want the existence test to happen while planning, so the plan itself is the repair. A folder is planned only if machine::toHost of its path does not exist. A file or shortcut is planned only if hostFile of its path does not exist, which keeps the case-insensitive lookup the write itself uses. For a registry value, I read it through registry_.get. It is missing if there is no value at all. For a multi-string in append mode (mode nonzero), it is also missing when any of its recorded texts is absent. Once that holds, the onlyIfMissing flags on FileWrite, ShortcutWrite and ValueWrite have no purpose. They go, and the apply functions for files and shortcuts write unconditionally. How apply(ValueWrite) behaves without the flag still needs a look, since its mode handling lives there.

hostFile has to be reachable from planning, so it moves out of the execute-side file and sits with the other Session helpers. One subtlety: when nothing matches, hostFile records the name in folderEntries_ as "about to be made". Calling it from planning for every recorded file of the repaired components, including ones the package no longer carries and so never writes, can leave that cache holding a name that is never made. A folder that does not exist yet just yields an empty listing through the error code. With the flags gone, the two removal paths for files and shortcuts are identical, so I fold them into one removeFile.

For file writes I factor the row-to-FileWrite logic out of planNewComponent into addFileWrite. It takes the statement and the column where Attributes starts. Repair and install then share one rule: throw ERROR_INSTALL_PACKAGE_INVALID when embedded data is absent, and throw ERROR_INSTALL_FAILURE when the external source cannot be sized. That is a deliberate tightening for repair, which used to carry on. planNewComponent's query drops FileSize because the size always came from the data anyway, and the record's size now starts at 0 before the helper fills it in.

Edge cases to watch. fs::exists with an error code returns false on failure, so an unreadable path counts as missing and gets rewritten. That seems the right bias for a repair. A file the package no longer carries is still skipped quietly, as before. Key paths are only set in planNewComponent and are unaffected.

Tests should pin down several things. Repairing an intact install plans no folder, file, shortcut or value steps. Deleting one file plans exactly that file, and the same holds when the existing file differs only in case. Removing one text from an appended multi-string plans that value again. A repair that needs a file whose external source is gone fails with the install error instead of proceeding.